Version 4 compound files that grow past 2 GB are written with the range lock sector (file offsets 0x7FFFF000 to 0x7FFFFFFF) in use as an ordinary sector, so stream, directory or FAT data can land in the bytes other programs lock for concurrency control. The format requires that sector to belong to no chain and to be marked end-of-chain in the FAT. Large copies should leave it out of every chain, with the size and the FAT and DIFAT counts planned to match. Smaller files must stay as they are, and every copy must still read back unchanged.

Today PlanLayout hands out sectors one after another: FAT, directory, mini FAT, mini stream, then the regular streams, with DIFAT sectors added once the FAT passes what the header can list. FileSize is the header plus the sum of those parts. Nothing keeps a gap at the sector whose 4096-byte span covers offset 0x7FFFF000. So a copy past 2 GB puts real data there, and its FAT entry is a chain link, not end-of-chain. That breaks the spec and makes the file risky for any reader that byte-locks that range.

I want the plan itself to record the sector, as a rangeLockSector field on Layout, so the writer and the size logic both read it. Sector n begins at file offset (n+1)*4096 because the header takes the first 4096 bytes, so the lock sector is 0x7FFFF000/4096 - 1. When the planned file reaches that offset, the sector counts as one extra used sector. I could shift things so nothing ever crosses 2 GB, but a file that large has to cover that offset anyway. Skipping the one sector keeps each chain contiguous except for a single jump. The FAT size also depends on its own count and on the reserved sector, so I have to solve the fixed point with the lock sector included. In the test case that comes to 513 FAT sectors, which needs one DIFAT sector.

The writer then has to assign sector numbers to chains with that index skipped, write filler bytes for the reserved sector, and set its FAT entry to kEnd. The lock can fall inside any region, whether stream data, directory, FAT or mini stream, so the skip belongs in the one place that allocates sector numbers, not in each region. A lone size test could not show a chain jumping the gap without writing 2 GB, so I will let PlanLayout take an optional forced version and lock offset for tests, with defaults that keep current callers as they are.

The tests should pin the big plan's lock index and its exact FileSize, with FAT and DIFAT counts shown to be minimal. They should also check that a v3 plan just under the limit still comes out v3. A small forced v4 copy should put the lock at sector 5, inside WordDocument, and come out at 11 sectors. Its FAT entry 5 should be end-of-chain, entry 4 should point to 6, and no entry should point to 5. The copy's tree must also match the source.